When a derived table in a FROM clause names a column its own table lacks, the rewriter looks for it in the tables beside it in the same FROM. SQL does not allow that, since only a derived table after APPLY may see what came before it. It also makes typing go deeper for every neighbour. A long chain of joined derived tables such as `(SELECT X FROM NADA) dN`, 20,000 of them, should be rewritten as a statement without that blow-up. Typing should also still never recurse deeper than the text nests. APPLY derived tables must keep resolving columns of earlier sources.

Today `columnType` climbs from the operand's scope through each `parent` until it finds a source with the column. A derived table's query is a scope whose parent is the scope of the SELECT that holds its FROM, and `derivedAhead` types each derived table's query ahead of time through `range`. So when a derived table's select cannot find `X` in its own table, it looks in the sources beside it. A sibling that is itself a derived table then needs its own columns through `queryColumns`, and that sibling does the same search. With thousands of joined derived tables each missing a column, every one of them drags its neighbours in, and the recursion gets far deeper than the text nests. It is also wrong: a plain derived table cannot see its siblings.

I want to mark a derived table's query scope as sealed. When the climb in `columnType` leaves a sealed scope, it skips the parent and goes on to the grandparent. The scope that holds the FROM is never searched, but scopes further out still are, so correlation to outer queries keeps working. APPLY is the exception. `parseSources` has to remember that a source came right after an `Apply` keyword and store that on the source. `derivedAhead` then arms `m_sealed` with the derived table's start only for sources that are not lateral. `range` takes the flag once, clearing `m_sealed` at once so that nested ranges do not inherit it, and sets `sealed` on the scope it builds through `selectScope`. The other file needs that new `Scope` field and the `lateral` field on `Source`. Passing the flag through state instead of a parameter keeps `range`'s many callers as they are.

Sealing alone should end the blow-up, but I also want a backstop in `queryColumns`. A `m_typingDepth` counter goes up while a query is being typed. Once it reaches twice `kMaxNesting`, I refuse with the existing too-deeply-nested error, so that no other path can recurse without bound. Twice leaves room for the legitimate depth of nested text. The counter must come back down before the result is stored.

The test should pin down both sides. A `CROSS APPLY (SELECT a.FECHA AS F) x` must still type `F` as a date, so the literal `'20/04/2025'` becomes `'2025-04-20 00:00:00'`. A chain of 20,000 joined `(SELECT X FROM NADA)` derived tables must come back as `Rewrite::Kind::Statement` rather than a refusal or a crash.